The pull sync's byte limit on block replies is not a real limit. Each pull keeps its own budget, so the node's initial and periodic syncs running side by side can together hold twice as much. Replies still in flight are not counted, so a peer whose first block is small and whose later blocks are large can push past the limit. The node should keep all its pulls, in flight and held, within one budget. The 1000-block pull benchmark should report both numbers.

At present the benchmark sets `handles.fetched_bytes_high_water` to a fresh atomic before each sync and afterwards reads it as the most reply bytes held. The header now replaces both that field and `fetch_budget_bytes` with a single `SharedFetchBudget fetch_budget`, defaulting to a `FetchBudget` of `kFetchBudgetBytes`. That means the benchmark no longer compiles as it is. Each iteration builds fresh `SyncHandles`, so it probably gets a budget of its own from the default, and it no longer needs to set anything up before the run.

After the sync I read two figures from the budget. `held_high_water()` replaces the old "held" number and keeps feeding `most_reply_KiB_held`. `high_water()` also counts bytes reserved for requests in flight, which includes the per-request overhead. I report that one as a new `most_budget_KiB_used` counter, kept as a maximum across iterations the same way. Both are converted to KiB by dividing by 1024. The rest of the benchmark stays as it is: the lock probe, the height check, and the three iterations. The behaviour itself is pinned down elsewhere. The sync test checks that large replies following a small one, with one or two concurrent pulls, stay within one shared budget, and that the existing padding test now reads `held_high_water()`.